Cheap USB serial clones often report the same serial number. When two of them are plugged in at once, both get the same identity, so they end up with one COM number, and two ports under one name can both drop out of the list. A similar clash happens when a serial number reads like another device's USB location. Each present device should get a distinct, stable identity and its own COM number across walks. A com-names file that gives one number to two identities should also be repaired rather than trusted.

Right now the sysfs walk builds each tty's identity as soon as it reaches the tty. The identity is the USB hardware id, a backslash, then the serial number, or the USB location when the serial number cannot be used, plus a port suffix. That choice looks only at the one device. Two CH340 clones that both report 0001 therefore come out as the same identity. The com-names database then ties both to a single number, and two ports sharing one name probably both vanish from the inventory. Nothing in the walk looks at the other devices, so it cannot notice the clash.

My plan is to gather what names each port first and build the identity once the whole walk is known. Each port gets a record, UsbPort, holding its device folder, location, vendor/product, hardware id, optional serial, port suffix, name and node. A small usb_identity function then joins hardware_id, the serial or else the location, and port_suffix. Between the walk and that function sits a pass that takes the serial away from ports that must give way. That pass needs the whole set of devices, so the map include comes in. I considered appending a counter to the shared serial instead. I prefer the location because it is already the fallback form, and it stays the same across replugs into the same socket. Dropping duplicates from the inventory would hide real hardware, so that is out too.

The rule runs per vendor and product. Among present devices of one vendor/product sharing a serial, the one at the first USB location keeps it, and the rest fall back to their locations. The same serial on a different product is not a clash, so an FT232R with 0001 keeps it. "Device" has to mean the physical USB device, that is, the device folder, not the tty. A quad adapter's further ports share its serial and must not be counted as rivals, or the device would lose its own number. The second case is a serial that spells another present device's location. In the test, the device at 1-6 reports "1-7", and the serialless device at 1-7 falls back to "1-7". The one whose serial spells the location gives way, so both get their locations. I still need to settle how "first location" is ordered. Plain string order covers 1-2, 1-3 and 1-4.1, but 1-10 against 1-9 deserves a look.

The walk output order stays tty order. So in the test, ttyUSB0 at 1-3 gets its location, while ttyUSB1 at 1-2 keeps 0001. That checks the rule follows location, not discovery order.

The database needs a matching fix. If an edited or damaged com-names file holds "4" for two identities, the first line keeps 4 and the other identity is treated as unassigned and gets a fresh number. Asking for SECOND then FIRST should give 1 and 4, which checks that the rule goes by line order, not request order.

The tests should pin all of this down. The walk test uses three clones at 1-3, 1-2 and 1-4.1, the other product, and the 1-6/1-7 pair. A second walk test has two multi-port devices sharing X1, expecting X1, X1&1, 1-7 and 1-7&1. An inventory test checks that two converters with one serial list as COM1 and COM2 and that a second walk gives the same result. The last test covers the number claimed twice in com-names.